The sprite editor can only show the one ROM that is open. There is no way to set a second ROM beside it to see how its sprites differ, or to bring a sprite over from that ROM into the one being edited. I want a File menu item, "Compare With…", that opens a second ROM for comparison. I also want an Edit menu item, "Take Sprite from Other ROM", that copies the matching sprite into the current ROM as an ordinary edit. Moving work between ROM versions should not mean exporting and importing sheets.

The main window header already holds pointers to the secondary windows, largeView_ and overview_. Each has a create function called from the constructor and a public accessor. Each is also touched from romChanged, repaintCanvas and closeEvent. A second-ROM view fits that same pattern, so I give MainWindow an OtherRomWindow* otherRom_ that starts as nullptr. I add an otherRom() accessor, forward-declare the class beside LargeViewWindow, and add createOtherRomWindow. The two menu commands become private handlers, compareWithCommand and takeSpriteCommand. They are reached from runCommand through new CompareWith and TakeSpriteFromOther ids, and I put them in their own compare_commands.cpp rather than growing the existing command files. I keep it as a separate window instead of a mode of the large view, because it holds a whole different ROM.

Edge cases: when the open ROM changes, the comparison window should close, so romChanged calls romReloaded. Edits in the editor should refresh it through editorChanged. Closing the main window hides it along with the others. A taken sprite needs its own EditCause so the undo and status text can describe it. The menu test should pin the new File item's position before the separator, with its text, id and state. It should do the same for the Edit item between Paste Image and the flips. A later test should check that "Take Sprite" makes an undoable edit.